When the disk fills while a program is appending to a file, a write can land only in part, leaving a broken half-line at the end of the file. Files should keep whole lines only, and the fault should still reach the program. Separately, the console's end request should not interrupt a program while some file holds a line not yet finished. The file table's timing should also come from the host's clock rather than a clock of its own.

Today FileTable seeks to the append position once and then writes its buffer without tracking offsets. If the host takes fewer bytes than given, whatever part got through stays in the file. I will keep, per open file, the offset its buffer goes to and the offset where the current line began. After each line end I move line_start up to position. On a short write I treat the disk as full: I call cut_back_to_line_start to truncate to line_start and then rethrow. Because writing may start over an end-of-file mark, the bytes from there to the old end get overwritten. So I also record those bytes when opening, probably so that cutting back can put them back. Whether FileSystem and HostFile offer truncation still needs a look.

I am dropping the default steady_clock_seconds argument so the caller must supply the clock. Console then passes one built from the host clock, which keeps timing under the host's control and makes it testable. I am adding holds_unfinished_line, true when a buffer is non-empty or position is past line_start. Console uses it to hold back an end request mid-line. Tests should pin that a short write leaves the file ending at the last CRLF, that the fault is thrown, and that holds_unfinished_line changes around write_line_end.